The report list view class has grown to hold everything at once: the column layout with its widths, header images, sort marking and extra columns; the tracking of the control's selection and focus; and the drawing of rows and cells, on top of mapping which list rows the control shows. The code about shown rows is mixed in with column insertion, ordering and width code, and the selection bookkeeping is spread across several methods. Columns and selection should each be handled in one self-contained place, so the shown-rows code can be read on its own. Nothing the user sees should change.

Today this part of the view does two unrelated jobs. It maps a chosen subset of the list's rows onto the control's items, through `Remap`, `SetShownRows`, `NoteSelection` and `RedrawShown`. It also manages extra columns: `SetExtraColumns` deletes the old extras from the control and inserts the new ones with their 96-dpi width scaled by `dpi_`. When the list has columns of its own, it reorders the columns so the extras come before the list's last column, then calls `FitAutoColumns` and invalidates. `ExtraColumnWidths` reads the widths back and converts them to 96 dpi. Selection handling is low-level and repeated. `ControlItem(LVNI_SELECTED)` and `ControlItem(LVNI_FOCUSED)` query the control, `ClearSelectionAndFocus` wipes it, and `Remap` resets `tracking_` and `firstRemoved_ = kNoRow` by hand.

The root problem is that every concern shares the class's members. The constructor builds `widths_`, `leastAutoWidth_`, `captionPadding_` and `headerImages_` and inserts the columns itself. The colour constants and the highlight image index live in the public header. Splitting the code into more source files of the same class would not help much, since this file is already such a split and still reaches into column state. So I am giving columns, selection and painting their own objects, each owning its state, and having the view forward to them.

For columns, the view constructs the column object from the list and dpi before the control exists, then asks it to insert its columns once `handle_` is created. `SetExtraColumns` becomes a one-line forward to `columns_.SetExtras`. `ExtraColumnWidths` moves with it. I still need to check every caller of that method and either add a forwarder or point them at the column object. `SetHeaderImage`, `HeaderImage`, `MarkSortedColumn` and `ShadedColumn` forward the same way. Setting a header image needs to know whether images exist, and that now comes from the painter.

For selection, the view's calls go through `selection_.Item(...)` and `selection_.Clear()`. The reset in `Remap` becomes `selection_.ForgetRemovals()`, so the tracked-removal state sits next to the code that uses it. The control is handed over with `SetControl` after creation. The order inside `Remap` must stay the same: note the selection first, forget removals, then rebuild the map and restore the wanted item.

There are edge cases to carry over. The old `SetExtraColumns` worked with no control: it still replaced the extras and resized `headerImages_` to the own column count plus the extras, then returned early. The column object must keep header images sized for the extras even when no control is attached. The old code also deleted extras from the highest index downwards, and the reorder was skipped when there were no extras or no own columns. When `WM_NCDESTROY` clears `handle_`, the column and selection objects probably hold their own copies of the control. They need to stop talking to it too, and that still needs a look. The file's opening comment should then describe only the shown rows and the redrawing.

Tests should pin down behaviour, not structure. Setting extra columns twice should leave exactly the second set, in order, ahead of the list's last column. Extra widths should round-trip at a non-96 dpi. Header images should stay addressable for extra columns. The selected row should survive `Remap` and `SetShownRows`, both with and without group lines, and the control should end with that item both selected and focused.